When a PC's clock is set ahead, its result file carries a header date in the future. That run is then taken as the computer's newest, and every later, correctly dated run is hidden behind it, so the computer looks frozen. Runs dated ahead of the clock should not win as newest by their date, and the computer list and report should name the future-dated run so someone can fix the clock.

Today ListChanges and the report pick and order runs by COALESCE(run_at, loaded_at), which trusts the header time the PC wrote. A run dated months ahead sorts after anything loaded later. The loader now stores seen_at, which is run_at unless the header time is unknown or more than a day ahead of both the load time and the file's mtime. In those cases it is the file's time if that is before the load, otherwise loaded_at. It also stores a clock_ahead flag. So in ListChanges I order by seen_at in place of the COALESCE expression. latest_runs probably needs to choose by seen_at as well, and I still need to check that view.

Quietly demoting such runs would hide the real problem, so ListComputers also sets clock_ahead on the computer's summary to the run's date and time. It does this for a clock-ahead run that is the computer's latest run, or whose run_at lies after the latest run's seen_at, meaning it would have been taken as newest by its header date. Ordering by run_at, run_id means the last match wins, so the furthest-ahead date is named. Computers missing from by_computer are skipped. GatherReportData has to carry clock_ahead into the report computer. A test should load a future-dated run and then a correctly dated one. It should check that the second is latest, that clock_ahead names the future date, and that changes follow seen_at order.